The command-line archive keeping repeats logic the GUI already has: collecting decoded beacons, making each log's path absolute so one log read from different folders counts as one source, and tracking failures. The GUI's version sits with the UI code, so non-UI code cannot reuse it. There should be one shared implementation behind both, so their behaviour stays the same.

Today ArchiveKeeping owns an ArchiveStore and an ArchiveSink directly. It implements Tap() itself, caching last_source_ and last_absolute_ so it does not recompute the absolute path for every beacon, and it keeps a failed_ flag. The GUI has its own archive keeper that probably does the same work. Two copies of the path normalisation and failure handling will drift apart. I will move that keeper out of the ui folder into archive, next to archive.h, and update the GUI code that includes it. Then ArchiveKeeping can hold a unique_ptr to the keeper and forward to it, instead of keeping a second sink. Open() becomes "keeper_ exists", and Tap() returns an empty BeaconTap when the location could not be opened. The station string is now passed on to the keeper, so I take it by const reference.

The .cpp has to build the keeper only after the store opens. Keep() and the once-a-second throttled keep must route through the keeper. I still need to check whether the keeper reports a failed transaction the way failed_ did. Tests should pin three things: the same log reached by relative paths from two folders archives as one source; an unopenable location gives Open() false, an empty tap and a Keep() that does nothing; and Keep() returns false when the transaction fails.